When a version 6+ script creates a movie clip (for example with attachMovie), the clip's registered class isn't applied until its queued construction runs later. Code right after the creating call sees a plain clip without its class methods or constructor effects. The class should apply immediately, and only once.

Today placeScriptClip places the clip, marks it script-controlled and applies the init object, then returns. Class application happens only through the queued construction, so the creating script gets a clip whose __proto__ is not yet the registered class. The fix is to call constructClip right after applyInit when info.version is 6 or higher. The init properties are then already set when the constructor runs. constructClip has to become public on ScriptEngine so the bridge can reach it. Because the queued construction still arrives later, I need a once-only guard. A constructed flag on the bridge's per-object Entry, set through markConstructed, fits: it is keyed by DisplayObject just as constructClip already looks clips up, and the second call becomes a no-op.

There is a second problem. constructClip overwrites version_ and version4_, and it can now be called from inside a running script, so it must restore them on every path. That includes the early return when no class is registered. A test should attach a clip with a registered class and call one of its methods on the same line, and check that the constructor ran exactly once, including after the queued construction fires. It should also check that the calling script's version state is unchanged afterward.